Two parts of the KiCad XML reading each parse numbered character references ("&#...;") and each keep their own list of the characters XML allows. They disagree. The reader's check accepts a reference with many leading zeros, such as a nine-digit decimal one, but the netlist pass stops after eight digits and turns it down. So one file can be ruled well-formed and still not be taken in full. Both places should read a reference and judge the character it names the same way.

Today `XmlReader::checkCharacterReferences` parses each "&#" on its own. It reads decimal digits, or hex digits after a lowercase 'x'. It stops growing the code once it passes 0x10FFFF, so long numbers cannot wrap, and a code that large becomes 0x110000 before the `XmlAllows` test. It needs at least one digit and a closing ';'. The netlist pass's `Reference` does the same job differently. It reads at most eight digits, so a longer run fails at the ';' test and returns 0. It also keeps its own copy of `XmlAllows`. Two parsers and two lists of allowed characters can drift apart, and the digit limit already does.

I want one numbered-reference parser and one `XmlAllows` in a shared header that both files include. The parser returns the length it consumed, or 0 when the text is not digits ended by ';', and passes the code out. Judging the character stays with each caller, because the two treat a bad character differently. The checker reports a message that names the reference, while `Reference` just declines it. I could move the checker's loop into the shared parser as it stands. The one thing I must keep is its overflow rule: a huge number has to come out as a code outside the allowed range and must not wrap into an allowed one. Errors still point at the '&', and the message texts stay the same.

Tests should cover these cases: a reference with many leading zeros, which both passes should now accept alike; a number far past 0x10FFFF, which must be rejected and not wrap; "&#;" and "&#x;"; a missing ';'; a surrogate like "&#xD800;", which is rejected; and "&#9;", which is accepted. The rule for an uppercase 'X' should stay as it is.